GuiRunHost, the desktop's side of a backup run, works only with the main "My Tasks" window. It carries a run's questions, status, row repaints and end-of-run handling to that one window type. Because of this, no other window can host a run, and the host cannot be exercised in a test without building the whole main window with its registry, options, store and log. The host should work with any window that can show a run's progress and serve as the parent for its questions. The main window's behaviour must stay exactly as it is today.

Today GuiRunHost holds a MainWindow reference. It uses that reference in two ways. First, as the QObject and QWidget it hands to OnWindowThread, the MessageBox calls, PasswordPrompt::Ask and QMetaObject::invokeMethod. Second, as the receiver of the run's side calls: ShowStatus, MarkRow, RunEnded, Notify and UpdateCommands. The source file includes windows/MainWindow.h, and the header forward-declares MainWindow. That ties the bridge layer to the concrete window class, even though the host needs only a handful of its methods.

My plan is a small abstract interface, RunWindow, in the bridge folder. It declares those side calls as virtual functions, plus a QuestionParent() that returns the QWidget to use as the dialog parent and as the thread context. MainWindow inherits it next to QMainWindow. It marks its existing methods override and returns itself from QuestionParent(). I considered making RunWindow a QWidget subclass. I don't, because MainWindow already derives from QMainWindow, and a second QObject base would break moc. Another option was to template the host on the window type. That loses the point of the change, because the header stays coupled and the host is no longer a single concrete QObject. A plain interface with a widget accessor keeps Qt's object model out of the abstraction.

Because RunWindow is not a QObject, every place that passed &window_ as a context now passes parent_. I store parent_ once in the constructor from window.QuestionParent(). That call is virtual, but by the time GuiRunHost is built the window is fully constructed, so calling it there is fine. The host is probably created after MainWindow, and I should confirm that. The queued invocations in RunEnded and Notify keep parent_ as their context and still call through window_. If the window widget is destroyed, the queued lambdas are dropped along with it, just as they are now.

PassFinished currently queues &MainWindow::UpdateCommands by member pointer. That form needs the receiver to be a QObject that owns the method, so it can't target an interface. I turn it into a lambda with parent_ as context that calls window_.UpdateCommands(). The timing stays the same: queued on the window thread. MarkRow keeps its direct call from the worker thread, which is unchanged, so it works exactly as before.

Everything else has to follow. The header swaps its forward declaration and its member types, and gains the parent_ pointer. MainWindow.h includes bridge/RunWindow.h and adds the override markers. The new RunWindow.h needs a virtual destructor and must include, or forward-declare, what the signatures use: QWidget, QString, TBackup and RunNotification. Other places that construct GuiRunHost with a MainWindow still compile through the implicit upcast, but I should look at each one.

For tests, the useful thing to pin down is that a stub RunWindow, which is just a plain QWidget implementing the interface, can host a run. A question asked from a worker thread should appear parented to that widget and block until it is answered on the widget's thread. RunEnded, Notify and UpdateCommands should arrive queued on the window thread rather than on the worker. The existing dialog tests, such as the one checking that a worker's question waits for the window thread, should keep passing unchanged.